The tonewheel upload tests are timing-sensitive and miss some cases. The user-cancel test checks that CANCEL goes out before the abort box opens by comparing the emulator's read timestamp against the box time plus a fixed allowance. On a loaded machine this gives false failures. Nothing covers a NAK of the header. The NAK and accepted-packet counts are checked only for the editor-cancelled case. No test covers an organ that goes silent after the upload, where the link should end through the receive time-out and not the watchdog. The box texts used by several test files are also duplicated across them.

Today the upload test file defines its own transmitting text. It also carries a `deliveryMs` allowance of 100 ms. `UserCancelStopsTheTransfer` asserts that the time CANCEL was received is at most the box time plus that allowance. The emulator stamps a message when its reading thread pulls it from the port, so that stamp may come just after the watcher saw the box that the editor opened right after sending. On a slow machine the read can lag by more than any fixed margin, and the test then fails although the editor did the right thing.

What I actually want to prove is order, not time. The organ reads one connection in order. So when the abort box opens, I send a marker message of another maker on the editor's own output, taking the first of `foreignAndEchoedMessages()`. If CANCEL went out before the box, it must sit ahead of the marker in the received list. The rig gets an `indexReceived` helper that mirrors `timeReceived` but returns the position. The test hooks `boxes->whenOpened` for the abort box and sends the marker through `Access::midiOutput`. Before comparing indices it waits until the organ has the marker, so the check does not race the reader. Padding `deliveryMs` further would only move the flakiness around. The same ordering idea is probably being applied in the connection tests.

The refusal table should state its expectations instead of branching on `editorCancels`. Each case gets a NAK count and an accepted-packet count:
- Three NAKs of one packet give 3 and 2.
- Each CANCEL case expects 0 NAKs, with 1 accepted packet after a packet and 0 for the header.
- A new case has the emulator NAK the header with code 3. I expect "The dsp is not responding!", an editor cancel, one NAK and no packets.

Every case also asserts that the emulator recorded no anomalies, so protocol misbehaviour shows up even when the texts match.

A new test covers silence after the upload. I set the ping delay to `emulator::never` so the reconnection's identity request goes unanswered. After uploading, I wait up to 12 s for the receive-failed box. I check that an identity request follows the end-of-file message in the received list, and that the lost-connection box never appeared. That separates the receive time-out path from the watchdog. Finally the connect toggle must drop and the editor must report disconnected.

The shared texts move to the common test header, including `transmittingTonewheelText`, `receiveFailedText` and `lostText`. The local `lostText` inside `LateHandshakesLeaveTheLostConnectionBoxAlone` must go, or it shadows the shared one. `ProgressShowsTheBytesStillToSend` and `UploadRig` switch to the shared name. The new test uses `std::find_if` and `std::any_of`, so `<algorithm>` must be reachable; the harness includes it.

The tests should pin down that CANCEL precedes the box-time marker in read order, whatever the timing. They should pin the exact NAK and packet counts for every refusal, including the header NAK. They should also pin that a silent organ after an upload ends on the receive time-out with the link torn down.